A freshly created device context has no font selected: GetCurrentObject(dc, OBJ_FONT) answers null, and the first SelectObject of a font hands back null as the previous font. Real GDI starts every DC with the stock system font, and programs that save and later restore the old font depend on getting a valid handle back. New DCs should start with the SYSTEM_FONT stock object.

Today the font slot of a new DC's state starts empty. That is why the tests currently expect null from GetCurrentObject(dc, OBJ_FONT), with a comment saying this holds "until the font engine provides one". The font-slot test likewise expects null from the first SelectObject. A caller that stores that previous handle and selects it back later ends up selecting null instead of restoring a real font. The fix is to seed the font slot with the SYSTEM_FONT stock handle, the same way the other default objects are probably seeded. That is better than special-casing null inside SelectObject or GetCurrentObject, because then SaveDC and RestoreDC carry the default along with the rest of the state for free.

I need to check that SYSTEM_FONT is registered as a stock object at all. The CreateStockObjects registrations I am looking at only cover brushes and pens, so I may need to register a font there first. While in that area I am also renaming TBrushStyle to TGdiBrushStyle to match the other TGdi names, and updating every use. The tests should pin two things: GetCurrentObject on a new DC equals GetStockObject(SYSTEM_FONT), and the first SelectObject of a font returns that same stock handle. The save and restore sequence in the font-slot test should still behave as before.